When a test ends after the student's account has been removed, her attempt still goes into the results and answers logs. She is also told about the removal twice, once after the test and again at the exit, and the time-up message then appears on top of that notice. If the users file refuses every save (another account's lock, say), she cannot close the program at all, because each close attempt fails on the save. The logs should take an attempt only while the account exists, and she should hear about the removal once per run. A refused save at exit should let her choose to leave without her marks, and keep them if she stays. The countdown should also stop redrawing more often than its text changes.

At the moment, EndTest grades the test and then makes two separate appends, one to the results log and one to the answers log, each wrapped in runHandler. After that it calls SaveMarks, which is the first point that notices the account is gone. By then the removed student's attempt is already in both logs. SaveMarks shows the removal notice itself, and it shows it again on every save, including the one made at exit. closeEvent ignores the close whenever runHandler around FormClose fails. So a users file that refuses every save turns the window into one she can never leave.

To write the logs only for an existing account, the account check has to happen before the appends, not after them. quiz::RecordTest does this by passing the log appends as a callback into accounts::WriteUserMarks, which probably runs it once it has found the section. Any RtlError from an append is collected in logFailures so that a log never costs her the mark. If the users file cannot even be read, the logs are appended anyway and the error is rethrown. UnsavedMarks then stays set, so the marks wait for the save at exit. I could reorder the steps inside EndTest and check for the account first. But that would mean a separate read of the users file, and that read could disagree with the write that follows it. Keeping both inside a single WriteUserMarks call avoids that gap.

EndTest now returns the SaveResult. It shows the collected log failures through Dialogs::standardError after the step finishes. It calls tellAccountRemoved instead of SaveMarks. tellAccountRemoved uses toldAccountRemoved_ so the notice appears once per run, and SaveMarks goes through it as well. At time-up, the notice for a removed account already says enough, so kTimeUpMessage is shown only when saved is Saved. If EndTest throws, saved keeps its starting value and the time-up message still follows the error. The header comments need to describe the new return value.

For the exit, I keep the current order: confirm, then try to save. If the save throws, closeEvent asks ExitWithoutSaving, a Yes/No warning with kExitWithoutSavingQuestion. Only a No keeps the window open. The question says that the results log holds the lines for this run's marks. That is true because RecordTest appends the logs even when the file refuses.

Two smaller changes go along with this. The eight hide/show lists in the Show*Screen functions become a single showScreen that takes the panel in front. Passing nullptr hides all of them for the settings screen, and Panel7 stays outside the loop. I also drop the fixed 200 ms interval on TestTimer. Button2Click will call TestTimerTimer directly, and while time remains TestTimerTimer restarts the timer with quiz::UntilNextSecond(left). An idle timed test then redraws once a second, and the first draw happens straight away. The start of TestTimerTimer has a guard that I still need to check, to be sure the call from Button2Click passes it.

The tests should cover the following. A removed student who takes a test leaves no report.txt or answers.log, and the exit shows only the confirmation. A student who does not take a test still sees the removal notice at exit. For the refused-save case, with a folder standing in for users.ini, the end of the test shows one Critical dialog and both logs exist. The exit shows the confirmation, the refusal, and then the question with Yes and No buttons. The window closes only on Yes.